Text crossing between the engine and the Qt interface is converted in scattered, inconsistent ways. Some places decode UTF-8 by hand, and others use toStdString or fromStdString. In the 3D preview dialog, the camera button captions and the names passed back to the engine should follow the same single convention as the rest of the UI, so names round-trip reliably.

Right now the preview dialog builds each button caption from a std::string_view with QString::fromUtf8(n.data(), qsizetype(n.size())). When a button is clicked, press hands the caption back to camera_.press through button.toStdString(). Both directions are hand-rolled, and the same pattern is repeated in the prompter, the progress dialog, the settings store and the timeline code, with the prompter and the timeline code each having its own local qs helper. The two directions aren't defined in one place, so a caption could fail to match what the camera expects if the conventions ever diverge.

I'm moving all of these to the shared ui/QtText.h helpers. The dialog will use qtText to go from engine to Qt and engineText to go back. This keeps the caption-to-press round trip symmetric. Path conversion stays separate (qtPath/enginePath), so I'm not reusing it for plain labels. A test should check that every camera name survives qtText followed by engineText unchanged, so press still recognises it.